Dropping a Maildir folder or an mbox file onto the import list does nothing today. Folders are refused outright, and an mbox is only taken when it happens to end in an accepted extension, which often it does not. Users want to import their existing mail archives this way. The files should also stay untouched afterwards: a mail store is read, not renamed or marked as processed.

Right now `AddDropped` rejects every directory at once. For files it accepts only ".htm"/".html" (counted as pages) and ".nws", ".eml" or ".txt". After conversion, `RenameTo` renames each source to the new extension and skips only ".dbx" stores. So an extensionless mbox never gets into the list. A Maildir can't get in either. And if an mbox with some other accepted extension did get through, it would be renamed away like any single message. The fix is to use `IsMaildir` and `MailboxKindOf` from Mailboxes.h, the same detection the parser relies on. I could add more extensions instead, but that misses mboxes with no extension and any folder at all.

A directory is accepted only if it is a Maildir. I strip trailing slashes before inserting it, keeping at least one character so "/" survives, because the failure message takes the name after the last slash. Anything whose `MailboxKindOf` is not None is now skipped in `RenameTo`, just like ".dbx". Other parts also need work: the parser's dispatch, counting messages for progress on a lone mailbox, and capping the bar at 100. Tests should cover these cases: a Maildir given with a trailing slash is added without it, a plain folder is still refused, an extensionless mbox is accepted, and neither kind is renamed.